The assembling shots window still switches a global mode flag and asks for a view repaint through the application's global hook table. Tests have to reset that flag and install a repaint hook before every case. The rest of the code is moving away from those hooks toward plain Qt signals that the opener connects. The window should keep track of whether it is open by itself and tell whoever opened it when the mode ends. That should happen exactly once, and before the shots are handed on. Then the main window can refresh the view, and tests need no global setup.

Right now the constructor, the destructor, Done and closeEvent all call SetAssemblingShotsMode. That function writes g_assemblingShotsMode and, when the value changes, calls tvp::RepaintView so the view shows or hides the numbers. Run also refuses to open a second window by reading the same global. In the GL test, init clears the flag and installs g_appHooks.view.repaintView to count repaints in m_repaints. The only evidence that the view was told is that the counter went above zero. This is the same hook pattern now being replaced elsewhere. Specification and ReportDialog are getting signals such as sendOrderRequested and modified, and MainWindow connects them in place of g_appHooks.window.sendOrder and setModified.

I want the window to own its state. I'll add a file-local count of open windows, a static IsOpen() that reports whether it is above zero, and a modeEnded signal. The opener connects to that signal to repaint. I prefer a count to a single bool because the constructor is public, and destructionEndsTheMode builds a window directly without going through Run. If two instances ever existed, a bool would be cleared by the first to finish while the other was still up. Run keeps its guard and now checks IsOpen().

The tricky part is ending the mode more than once. The Done path calls EndMode, then close(), which reaches closeEvent and calls EndMode again. With WA_DeleteOnClose set, the destructor calls it a third time. A plain close goes through closeEvent and then the destructor. A stack window with delete-on-close switched off reaches only the destructor. So each instance needs an m_inMode member. EndMode returns early when it is already false. Otherwise it clears the member, decrements the count and emits modeEnded. That gives exactly one decrement and one signal per window, on every path.

Ordering matters too. In Done, EndMode runs before doneButtonClicked is emitted. The ready callback can therefore open the list with the mode already over, and the opener has already heard modeEnded. The constructor no longer repaints. So MainWindow::runMakeAssemblingShotsWidget now has to keep the returned window, return when it is null, and probably connect modeEnded to a repaint and repaint once when the window opens. I still need to check the view's drawing code and any other reader of g_assemblingShotsMode. They need to move to IsOpen() before the global can go away.

Because on the destructor path the signal is emitted from EndMode while the window is being destroyed, a receiver should only use it as a trigger and not touch the window. A repaint of the view fits that. The view's own Escape handler is still deleted in the destructor ahead of EndMode, as before.

In the test I'll drop init and m_repaints and watch modeEnded with a QSignalSpy instead. readyHandsShotsOn should check that IsOpen() is true after Run. It should check that the ready callback sees IsOpen() false, and that a slot on doneButtonClicked already sees one modeEnded emission. After the Done click it should still see exactly one, with calls at 1 and three shots received. closeHandsNothingOn and destructionEndsTheMode should check that IsOpen() goes false after a user close, after a library reset, and after plain destruction.